Saving a service report PDF does not handle awkward destinations the way saving a configuration image does. A folder, a device such as /dev/null, or a named pipe given as the report path should be treated exactly as the image save treats it, with the same wording in the error. The report's PDF bytes should also be obtainable without writing a file, so callers and tests can use them directly. The report command and the window should never behave differently from image saving for the same target.

Today writeServiceReport checks that the image is a whole configuration image, paints the boot screen and parameters into a QBuffer through QPdfWriter, then writes the buffer itself with QSaveFile: open, write, commit, each failure wrapped in its own "无法写入文件“%1”：%2" message under the "Report" context. That is a second, simpler copy of the write logic that the configuration image save has. The image save now goes through writeFileWhole in SafeFile, which replaces a regular file or a link to one atomically, writes a device in place, and refuses a folder or a pipe. QSaveFile alone cannot write a device in place, so the report path would diverge on exactly those cases.

So I split the function: serviceReportPdf renders and returns the PDF bytes, and writeServiceReport hands them to writeFileWhole. I keep the wrong-size check in the renderer and signal it with an empty QByteArray. That sentinel is unambiguous because a PDF that QPdfWriter finishes is probably never empty. writeServiceReport maps it back to the same "no whole configuration image to report on" status. QSaveFile and its include go away, and SafeFile is included instead. The error text now comes from the shared helper, so the translation under the "Report" context is probably orphaned and needs a look.

Tests should pin down several things. A whole image gives non-empty bytes starting with the PDF header. A short image gives empty bytes, and the writer returns the old message. A folder target is refused, a device target is written in place, and a regular file is replaced.